The site client's address handling and reply reading sit in a private corner of the client's source, mixed in with proxy setup and the transfer loop. That code decides how an upload address is normalised, whether credentials are stripped, which schemes count as usable, and how upload answers and refusals are read. None of it can be tested without running a real exchange. I want these rules in their own units, reachable by tests directly, with behaviour unchanged. This matters because they shape the addresses and messages users see, and they are easy to break without anyone noticing.

Today the client source holds several pure helpers in an anonymous namespace. `request_address` strips trailing slashes from the API base and appends the path. `parse_target` rejects text containing a NUL and parses the rest with curl's URL API, allowing unsupported schemes. It takes out the percent-decoded user and password, clears user, password and options, lowercases the host, and renders the URL without a default port. It reports `unparsable` when nothing usable comes out and `unusable` when the scheme is not http or https or the host is empty. On success it fills an origin of scheme, lowercased host and port, with the default port filled in. Further down, `read_upload_ok` and `refusal_detail` interpret reply bodies.

None of this touches the multi handle or the network. Still, the only way to reach it is through `exchange` or `make_client`, which means a server, redirects and timeouts just to check that an uppercase host gets lowercased. I want two focused units, one for addresses and one for replies, included by the client. The client already includes a test seam header. I could route these helpers through that seam, but that would mix pure parsing into a hook meant for transport stubbing. Separate headers say more plainly what they are. The same split is happening elsewhere: page-call argument reading is leaving the shell bridge for its own unit.

The move has to keep every detail. `exchange` still uses `Target` and `ParsedTarget` directly. It reads `next.target`, copies `password` across on redirect, and compares origins. So the address header must expose those structs and `TargetFault`, not just the function. `UrlCleanup` and `UrlHandle` move with `parse_target` because nothing else in the client uses them. `ascii_lower` and `lower` go too, unless proxy code here calls them. I need to check that before deleting them from the client. Since the helpers leave an anonymous namespace, they probably need a named one. The client's includes of `<optional>` and the json header also need a look once the reply code is gone. The new sources must be added to the build.

For replies, `read_upload_ok` accepts either a three-element array of string, bool and string, or an object. In the object form, `id` and `url` must be strings and `created` a bool, each seen at most once, and other keys are ignored. A duplicate or a mistyped member rejects the whole reply. `refusal_detail` falls back to "upload refused" in four cases: no body, a body that is not a JSON object, no `detail` member, or a last `detail` member that is not a string. A repeated `detail` key takes its last value. Those semantics stay exactly as they are.

Error phrasing matters here too. Related JSON parser comments now state that fault phrases are this program's own contract. The address helpers feed the normalised URL into error texts through `Target::url` and `ParsedTarget::url`, so those texts must stay byte-for-byte the same.

Tests should cover several cases now that the helpers can be called directly. For addresses: trailing-slash trimming, including several slashes; NUL rejection as `unparsable`; a non-http scheme and an empty host as `unusable` with `url` still set; lowercasing of the host; the default port missing from `url` but present in `origin`; and credentials removed from `url` yet returned decoded. For replies: both accepted shapes, wrong arity, duplicate `id`, non-bool `created`, and ignored extra keys. For refusals: an absent body, a non-object body, a non-string `detail`, and last-wins on repeats.